The journal checksum is slow on large inputs. It is a plain CRC-32 that processes one byte at a time through a single lookup table, so hashing big journal contents takes longer than it needs to. It should run noticeably faster. The results must stay the same: the same CRC-32 (IEEE 802.3, as zip and PNG use it), bit for bit, for every input length, so that checksums already written to disk still verify and existing callers see no difference.

Today `Checksum` builds one 256-entry table once, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, and for each byte it looks up the table on the low byte of crc xor the input and shifts crc right by 8. At the end it inverts the result. Each byte costs one dependent lookup, and that serial chain is the bottleneck. I want to keep the same algorithm and the same output, so swapping in a different hash is not an option.

I'll use slicing-by-4. I derive three extra tables from the first, where table k is table k−1 shifted right by 8 and xored with table 0 of its low byte. That gives each table what a byte contributes k positions before the last byte of a four-byte step. Each step xors four input bytes into crc, assembled in little-endian order, and then combines four independent lookups. I build the word from individual unsigned bytes rather than reading memory as a `uint32_t`. That way the code has no alignment or host-endianness dependence and no aliasing question. Going to slicing-by-8 would double the table memory for a smaller additional gain, and four steps is a reasonable middle. The bytes left over, when the length is not a multiple of four, go through the old byte-wise loop using table 0. The loop condition `at + 4 <= data.size()` can't underflow, including for empty input.

Tests should pin down the standard check value for "123456789" and the empty string. They should also cover lengths 1 through 8 or so, so the tail path and every mix of tail and blocks are exercised. They should include bytes ≥ 0x80 to catch any sign-extension from `char`. Finally, a comparison against a byte-at-a-time reference on random data would catch any table mistake.